When joining a wireless network fails, the error message ends with the generic system text for the code, which tells the user little. Some failures carry a more useful explanation that the library can give, and that explanation is lost. Separately, when Windows hides the nearby networks because location consent is off, the user gets no hint at all. Failures should be explained in plain words, with the library's own reason where one exists. A missing-consent problem should point to the Location privacy setting once, not on every refresh.

Today a failed join with code 1460 shows "The wireless network could not be joined." followed by the system's generic message for that code. I want the known wireless codes to get their own reason: 1460 means the service did not say in time whether the network is up, and 1236 means the network refused the connection. For a refusal, the library can report its reason for the last failure, and the workflow should capture it next to LastError and append it as its own paragraph. That covers both the join path and the create path, since both call StartNetwork, so WirelessFailureReason has to take the extra text. When the library gives no reason, the message stays as it is, without an empty paragraph. I prefer this to mapping every code to a system message, because the library knows why its own attempt failed.

A refused network list (code 5, no location consent) currently leads to an empty list with no explanation. The workflow should check the list result after StartUp and after each refresh, and show text that names "Privacy & security > Location". Refresh runs often, after starting sharing among other times, so the hint must not repeat for the same cause. It should appear again only after a refresh succeeds and consent is later withdrawn. The tests should pin down the exact message text for 1460 and 1236. They should also check that the hint appears once on startup, stays silent on a repeated failure, and appears a second time after a success followed by a new failure.